A filtered text table that keeps no line gives no hint when its filter could never have matched. This happens when the header lacks a tested field, or when every data line stops short of one. Today only the catalogue data module diagnoses this, with its own private code. Any caller using the table should be able to get that failure, naming the file and the field.

The data module currently has a check of its own, CheckTestedFields, with a helper, MostFields. It rebuilds the header from FieldDefs and parses the filter through TExprFilter, which fails with the filter's own message on an unknown field. It then collects the tested columns and pulls the text from a TTableCache. If the widest data line is shorter than the highest tested column, it names the file and the missing field. None of this needs anything private to the module: it uses only the table's delimiter, filter, file name, field defs and text source. So I want to move it onto TFilterDataSet as CheckFilterFields, a const member. It can use the cache set through SetTextCache, so callers no longer pass one in. Keeping the logic in the module would make every other caller duplicate it.

The edge cases stay as they are. A file with no data line passes. An unreadable file passes, since the next open reports it. A field a line lacks reads as empty text. The module's includes for the scanning, cache, filter and exception code can then be dropped, and it calls the method instead. One thing I still need to check is how the member reads the text when no cache is set, because the table then reads the file at every open. Tests should pin down four cases: a header missing a tested field gives the filter's message; all lines too short names the file and field; an empty or unreadable file passes; a line long enough passes.